The network editor's unit tests keep their own fixtures in an anonymous namespace: a transformer, a supply-only FaultTexts, and helpers that look up a node by name, read a cell's text and add a node cell by cell. The sheet-content tests now need the same network and helpers to check the network pages. Those fixtures should live in one place both suites can use, not in two drifting copies.

Right now this test file defines kTransformer, supplyOnly() (every impedance slot set to "0"), idOf, cellAt, textAt and addNode privately in its anonymous namespace. addNode sets each input through Editor::setCell and expects Refusal::None. The new sheet test in the model suite calls textAt(e, "ЩР-1", Column::Ik3) and a sampleNetwork(e) builder, so these helpers can't stay file-local. Copying them into the model tests would give two versions that drift apart. I'll move them into a shared header, tests/unit/network_cases.h, include it from both test files, and drop the local definitions here. I'm keeping the rest of the anonymous namespace, such as decimal() and the random generators, because they serve only this file.

Because the helpers move into a header that more than one translation unit includes, they probably need to be inline, or sit in an unnamed namespace inside the header, to avoid duplicate-symbol errors. addNode relies on EXPECT_EQ, so the header has to include gtest. The namespaces also matter: this file uses ampera::network, and the model test brings that namespace in locally, so unqualified calls should still resolve. Behaviour has to stay exactly as it was, so the existing editor tests need to pass unchanged. The new sheet test then pins down that the sample network's boards and cells come out as expected.